The character's facing between rooms is kept in a global variable that rooms and characters read and reset behind the play screen's back. Tests have to set it and restore it by hand. Rooms built by tools or tests inherit leftover state from earlier ones. The facing should travel with the rest of the state handed from one room to the next.

Right now `carriedRotation` is a global float. `changeRoom` writes it, and the `CharacterEntity` constructor reads it into `rotation` and `targetHeading` and then zeroes it. `resetGameProgress` also zeroes it so that a new game faces forward. Because it lives outside `PlayState`, anything that builds a character picks up whatever value is left over. The title-screen test sets it to 1.5 to check that Play clears it, and the death test has to clean up after itself. I'm moving the value into `PlayState` as `carriedRotation`. `changeRoom` will store the rotation there, and `new_Room` will apply it from the entry state.

With that in place, the "forgets the last one" test no longer has a global to seed or check, so I'm dropping both of those lines. It keeps checking the entry door and the collected keys. A new game should start from a fresh `PlayState` whose rotation defaults to zero. That is probably how the menu already builds it, but it still needs a look. The death test should confirm that the screen's `playState.carriedRotation` matches the dying character's rotation.